The Want List toolbar button stays disabled, and the Reports menu entries "Missing Issues in Current Title..." and "Global Missing Issues List..." do nothing. Users cannot reach the missing-issues list from the main window. Wire these three commands to the want list window. The toolbar button should open it for the current title. The global menu entry should open it across the whole collection. The button should also follow the same browse-mode locking as the other working tools.

In BuildMenus every Reports entry is added through the loop of placeholder commands that have no handler. In the locked toolbar, the handlers array has an empty slot for CmdWantList, so that tool is built with nothing to run. The main form tests record this state. In the mode-switch test, CmdWantList is excluded from the browse-mode enable check, alongside CmdSearch, CmdStats and CmdGallery. The unbuilt-windows test expects it to be disabled.

I'll give the button and the "Missing Issues in Current Title..." entry one CmdWantListClick handler, and the global entry a separate handler. Both open the same window. Each writes a current or global mode to the settings first, so the window probably decides its scope from that setting rather than from a constructor argument. Both pass the settings and the books table. In the tests, CmdWantList drops out of the exclusion list, so it must be enabled exactly in browse mode. In the unbuilt-windows table its expected state becomes true. CmdGallery and the others keep their old expectations. "Detect Missing Thumbnails..." stays a placeholder.